A scenario setup currently copies the parameters, observers and boats out of the loaded world one field at a time, so anything new a scenario carries gets lost. Sweep setups should hold the whole loaded scenario as one unit, with callers reading from it.

Today TScenarioSetup has its own Parameters, Observers and Boats fields. ReadScenarioSetup fills them one by one from the parsed world, and TSweepRun points at the setup through a member called Scenario. That means every new piece of scenario state needs another field and another copy line, and the name "Scenario" on the run is misleading, since it points at a setup, not a scenario. I want the setup to be a name plus an embedded scenario taken whole from the world, probably through TakeScenario. The run's pointer becomes Setup, so access reads as run.Setup->Scenario.Parameters.

In this test helper, ScenarioOf's defaults branch sets s.Scenario.Parameters instead of s.Parameters, and SweepRun assigns Setup and copies the parameters from setup.Scenario. The override indexing stays unchanged. TSweep::Run and Prepare also need the renamed path. A test should check that a default setup and a file-read setup give the same parameters, observers and boats to the run as before.